A hold test whose window holds only error samples currently yields no result at all, just an error. A one-sample window is accepted although it cannot show any change. The live test also decides "not complete" on its own, so a kept record that is re-analysed can give a different verdict. I want one analysis that always judges the window the same way.

Today the header documents a `NoValidSample` error for a window with only error samples. The caller gets a failure and no `HoldResult`, so the window's time, length and checkpoints are lost. Nothing rejects a window of a single sample. Separately, `LiveHoldTest` runs `AnalyseHold` and then appends its own "not complete" reason through `MarkNotComplete`. A record read back later and analysed again would not carry that reason. The cause is that the hold period is not among what `AnalyseHold` judges.

I am replacing `NoValidSample` with `TooFewSamples`, which only rejects a window where last equals first. A window with zero or one valid reading still produces a result. That result does not pass, and its reasons say why. `startSample` and `endSample` become -1 so that start, end, change, rate and deviation show "-" or null in JSON. `Judge` needs the valid count, and `FindDeviation` must skip when there is no start. `CheckCriteria` now rejects a negative `holdSeconds`. `AnalyseHold` marks a window shorter than the hold period as ended early. The live test then only relabels that as going while it runs. Tests should pin down several cases: one-sample rejection, all-error and single-valid windows giving reasons with -1 samples, an exact-length window passing, a short one ending early, and a negative hold period being refused.